Where a folder's names can't be listed (mode 1733), a user has only one scratch name of their own beside a file. If two of the user's copies make a lock file at the same moment, or two writes are killed within a minute, the second leftover can't be found again and stays behind. Users should have a few such names, and every one should be searched and cleaned.

Today MakeOwnScratchFile takes this user's single own scratch name, six hex digits derived from the user's number, when that name is free or holds this user's scratch file at least a minute old. Otherwise it falls back to another name. RemoveStaleScratchFiles, when it can't list the folder, looks only at that one name. So once the own name is taken, by a younger leftover or by another copy making a lock file before either holds the lock, the next scratch file goes under an unpredictable name. In an unlistable folder nothing finds that name later. The fix is a small fixed set of own names: OwnScratchPath takes an index that is mixed into the digits, the maker tries them in order, and cleanup visits every index. I prefer this to widening the fallback or a random name, because only names that can be derived again can be found where listing fails.

In this header, the file comment and the comment on MakeOwnScratchFile should speak of "a few" own names and say that the digits come from the user's number and the name's place. The lock-file comments elsewhere need the same wording. Tests should check that a leftover under a non-first own name gets removed in an unlistable folder once a minute old, that the first free name is the one taken, and that a younger leftover is skipped rather than removed.